When the backup drive's disk is mounted inside the home folder (for example, a USB disk mounted at a folder under the home), a backup of the home walks into that mount. It copies the backup drive, including the run being written, back into itself over and over. On Windows, a volume mounted in a folder is passed over by the walk, and the same should hold here: a drive's disk mounted inside another drive's tree should not be entered. The other files should still back up normally with no failures. A test should guard this.

Today, reading an entry's info treats a folder as a folder. A symlink already reports FILE_ATTRIBUTE_REPARSE_POINT so walks skip it, but a mount point gets no such marking. If the "e" drive's host folder is bind-mounted under the home, the home walk descends into it and finds the run folder it is writing. That is probably why the copy keeps feeding on itself. The fix belongs in ReadEntryInfo. A folder that is a mount root and whose device and inode match some drive's host folder should report FILE_ATTRIBUTE_REPARSE_POINT, the same way a Windows volume mounted in a folder does. The walks already leave reparse points alone.

Checking every folder against every drive would mean a stat per drive per folder, so I first require STATX_ATTR_MOUNT_ROOT from the statx call, which costs nothing extra. The catch is a drive's own root. GetFileAttributesW on "E:\" reaches a folder that is itself a drive's root, and it must not come back as a reparse point. So ReadEntryInfo takes a driveRoot flag, defaulting to false, and GetFileAttributesW sets it when the host path is no longer than the root length. Other callers of ReadEntryInfo still need a look to see whether any of them can reach a drive root this way.

For the test, I'll bind-mount the "e" host folder onto a usb folder in the home, using a small RAII guard that calls mount with MS_BIND and then umount2 with MNT_DETACH. Binding needs root, so the test skips when the mount fails. It backs up Home and expects exactly one result, with note.txt as the only completed line and no failed lines. The run's tree under C/Home should then hold just note.txt, which shows the usb folder was neither copied nor reported as failed.